The audio mix output and the video composition output each work out a track's stated end from the container and stream metadata, and each defines its own truncation tolerance. These copies can drift apart. Both outputs should judge a track's stated end and truncation by one shared rule.

Right now the audio mix output's prepare checks whether the demuxer's duration_estimation_method is AVFMT_DURATION_FROM_STREAM and whether the stream has a positive duration. If so, it adds the stream's start_time (zero when unknown) to the duration, turns the result into a MediaTime, and from that computes track.expected, clamped to state->total when a total is known. The video composition output repeats the same condition to fill trackEndTicks. Each file also declares its own kTruncationToleranceSeconds of 0.5.

I'm moving the end-tick rule into the av utilities as a function that returns AV_NOPTS_VALUE when the end is not stated, and moving the tolerance into the header as an inline constant. Here I keep the timeFromStream and convertScale arithmetic and only switch on the sentinel. The edge cases to keep are: a missing start_time counts as zero, and a duration that is zero, negative or absent gives no expectation. A test should check that track.expected is unchanged for stream-derived durations and is left alone for estimated ones.